Several gaps in how the search walks folders. There is no way to name a folder whose files must never be marked, trashed or renamed, even when they also turn up through an ordinary search path. A search path that is a trash folder, or the top of a kernel file system, quietly yields nothing and says nothing. A link loop shows up as an error next to real failures. A folder reached through two search paths is reported twice. Re-entering a closed folder deep in a tree costs many opens. All of this should behave sensibly and be visible.

Right now `addSearchPath` only takes a path and a recursive flag, so every file it finds is a candidate for action. `complete` builds each full path and adds it to `entries_`. Duplicates are dropped through `files_`, so a file reached twice is held once. Problems are pushed straight into `problems_` from half a dozen places. A loop is recorded with `ELOOP`, as if it were an OS error. In `enter`, a trash folder or a pseudo file system across a device boundary returns false with no trace, even when it is the search path the user typed.

For keeping files, I want a role on each path: search, keep, or keep only. A file already held cannot be flagged while its own path is walked, because the keep path may come before or after the search path that adds it, and `files_` stops the second add. So `complete` records the ids of keep-path files in a separate `kept_` set, but only those with `reason == kReasonNone`, since their stamp is valid. Keep-only paths then skip adding entries altogether. Once every path is walked, `markKept` runs over `entries_` and sets `kept` on any measured entry whose device and inode are in the set. An empty set means nothing to do.

For the trash, the inode check misses the case where the home trash is itself a link somewhere else. So I also test the path text with `TrashFolders::isHomeTrashPath`. Whenever the stack is empty, the folder being refused is the search path itself. Then I report it with `kReasonTrash`, or with `kReasonKernel` for a pseudo file system. Deeper down they stay silent, because passing over a trash inside a tree is the expected behaviour. Loops get `kReasonLoop`. `FolderProblem::isFailure` lets callers tell deliberate skips from real failures. All reports go through one `reportFolder`, which keeps a set of paths, so a folder met through two search paths appears once. That check is by path text only. The same folder named by two different texts would still be reported twice, which I accept.

For re-opening, `reopen` currently climbs down from the nearest open ancestor, or from the top, one `openChild` per level. Usually the folder wanted is just a few levels above the one just closed. So instead of dropping that handle, I keep it as an anchor via `leaveAnchor` along with its stack depth. I do this when a frame is popped, when the last sub-folder is taken and the parent handle released, and when a leaf folder with no sub-folders is entered. Then `reopen` first tries opening a run of `../` from the anchor, but only if the anchor is deeper than the target and at most `kAnchorClimb` levels below it.

`..` follows the physical parent, not the walked one. Through a symlinked folder these differ, so the result is accepted only if it is a directory whose id equals `stack[index].id`. Otherwise the old path from an open ancestor runs as before. On success it respects `openLimit_`, making room first, and bumps `openCount_` like the ordinary route. I still need to check that `FolderHandle::openChild` accepts a multi-component relative name.

To measure the gain, `foldersOpened_` counts every open. That covers `openChild`, each climb step in the fallback, and the anchor attempt. The header and `TrashFolders` change alongside this, and callers that print problems should probably look at `isFailure`. Tests should pin several things. A loop is reported with `kReasonLoop` and is not a failure. The trash is skipped below a search path, through a link, and when the home trash is a link elsewhere. A search path that is a trash is reported. Keep and keep-only paths mark entries, keep-only ones without adding any. A folder is reported once across two paths. A deep tree walked under a tight descriptor limit gives the same files, with `foldersOpened` no higher than before.